A library whose name starts with U+FEFF is saved in settings under the same section as the library without it, so "\ufeffA" and "A" overwrite each other, and the stored name does not come back intact. Each name should keep its own section and read back exactly as it was given.

Names pass through EncodeName before QSettings sees them. Today it only percent-escapes "/" and "\", because QSettings treats both as group separators. QSettings also drops a leading U+FEFF as a byte-order mark, so a name starting with that character is stored as if it were not there and collides with its plain twin. Escaping U+FEFF as its UTF-8 percent form, %EF%BB%BF, keeps it away from QSettings. I escape it wherever it occurs rather than only at the start. That is simpler, and DecodeName's fromPercentEncoding reverses it at any position.

Decoding also needs care. DecodeName turns the bytes back into text with QString::fromUtf8, which probably drops a leading BOM too, so the escape would be lost on the way back. I switch it to Utf8Text, the helper the SQLite readers are also moving to, which I expect keeps a leading U+FEFF. I should confirm that it does. Tests should show that "A" and "\ufeffA" are stored as two sections and that both read back unchanged. They should also check that "A/B" still stays one section and that a U+FEFF in the middle of a name survives the round trip. I also want to check how the case-blind lookup of stored names treats these names.